Unknown values are recognised in several different ways across the code. Some checks compare against -998, some against -999.0, some use the unknown constant with "<=", and the vertical rate checks for one exact sentinel. Altitude decoding returns bare -999 and -9999. These rules do not quite agree at their edges, so a borderline value such as an altitude of -998 or a vertical rate of -99998 can be shown in one place and dropped in another. Known and unknown should follow one rule everywhere. The list columns should show that rule at its boundaries. Separately, the four CPR words each have their own loose fields and would be easier to handle as units.

The sentinel tests are spread around. formatFlightLevel returns early on `rec.altitude < -998`. appendInt shows `v >= -998` and appendInt5 shows `v >= -99998`. appendFloat rejects anything not above -999.0, which also catches NaN. windOf and staticAirTemperature use `<= kUnknown`. appendVs100 drops only `vrate == kUnknownAlt`. decodeAltitudeCode and gillhamAltitude return the literals -999 and -9999. I am moving all of these onto isKnown and isKnown5 and onto named kUnknown and kInvalidGillham values, so there is one place that decides. I am keeping these as small predicates and not writing the thresholds out again at each call site, because scattered thresholds are how the off-by-one edges crept in.

The list-column test has to pin down the boundary. An altitude of -998 is a real value, so it renders "F000>-998". -999 means unknown, and so does -1000, which is below the cutoff like an invalid Gillham code; both leave the column blank. A vertical rate of -99998 is still a value and should read "-999". The existing cases, including kUnknownAlt rendering blank, must keep passing. The -1000 case is where a strict `==` check and a `<=` check would disagree, so it earns its place.

At the same time I am grouping each parity's lat, lon and age into a CprWord: aireven, airodd, sfceven and sfcodd. purgeFlights then ages the two airborne words through one helper. As before, it counts a non-negative age down, clears lat when the age reaches 0, and moves on to -1 on the following round. Surface words still never age. Every test that touches these fields, including this file's position-mark and plain-line tests, has to use the new member paths.